The big-folder benchmarks do not measure what they claim to. The spaced-move runs only index the folder in one of the benchmarks, and they start timing before that index is settled. The full-read benchmark counts the cost of dropping the cached indexes as if it were part of reading the folder. The numbers should reflect only the work that each benchmark names.

Today only BM_SpacedMoveIntoBigFolder primes the folder index, by calling sys::ToHostPath once on a file in C:\Into before it hands off to SpacedMoves. Any other benchmark that goes through SpacedMoves starts cold, so the comparison between them is skewed. The priming also happens before the folder is built. A running program would have indexed the folder long before, and inotify events from creating the big folder are probably still queued, so the first timed iterations likely pay to drain them. I want the priming inside SpacedMoves, after BigFolder is built. Before it I sleep briefly (30 ms) so those events arrive and get applied during setup. Every spaced benchmark then starts from the same settled state.

In BM_FolderIndexFullRead, each iteration calls sys::DropFolderIndexesForTest, which is timed along with the read. Wrapping that call in PauseTiming and ResumeTiming leaves only the ToHostPath lookup that rebuilds the index inside the timing. The items-per-second figure then reflects the folder read, which matters now that ReadFolder reserves space up front and AddName takes a string_view.